The profiler's shadow stack grows without limit whenever a call never returns. A runaway recursion, or a branch-with-link to itself, keeps pushing frames, so profile memory and stack strings grow with run time. The depth should be capped so memory stays bounded while cycles are still counted.

Right now Profile::enter pushes a new Frame whenever the last block's exit was Flow::call and the pc is not exit_end_, meaning we landed somewhere other than the return address. A `bl .` (0xEBFFFFFE) meets that test on every step, because it calls itself and never returns. So stack_ grows by one frame per instruction, with nothing to stop it. I'll add a public max_depth constant of 1024 to Profile and push only while stack_.size() is below it. Past that depth a call adds no frame, and its cycles are charged to the deepest existing frame. I prefer that to dropping samples or resetting the stack, because no time is lost and the folded output stays consistent. The header will also need <cstddef> for std::size_t.

The test loads that single instruction and runs it briefly. It checks that more than 2 * max_depth instructions ran, so the cap is actually reached. It checks that settle() still matches the clock, so no cycles went missing. It also checks that every folded stack has fewer than max_depth ';' separators.